The interval-pattern test reads draws through DrawFile's per-index accessor. Draw access is moving to whole-file passes: the production code now iterates with forEachDraw. This test should get its reference record through the shared test helper, so it no longer depends on random access into the file.

Today the DigitsAndCodes test builds a one-line file with DrawFile::fromBytes and passes f.record(0) to drawstat::intervalCounts. The production intervalPatterns no longer indexes the file. It walks it with dz::forEachDraw and reads l.record and l.item. The other tests are being switched to dz::testing::allRecords and streamRead from tests/drawref.h. I don't want this test to be the last caller of per-index record access, because that would tie the tests to an API the core code is leaving. Later changes to how DrawFile stores or exposes records would then have to keep that access alive just for this test.

The change is small. I include tests/drawref.h and take allRecords(f)[0]. The file holds one line, so element 0 is the same draw the test read before. The expected pattern code and the interval line text stay the same, so the test still checks the same behaviour through the new reading path.